The estimator's memo tables are fixed static arrays that get filled one 4 KB page at a time, and each page fault costs some 10 us on a virtual machine. That rules out bigger tables, and short jobs pay page faults they never earn back. The platform layer should offer the memo tables zeroed memory that can sit on one large page wherever the host allows it.

Today the platform header provides a lock, a clock, the executable's directory and the console, but no memory. The corner-ramp table is a fixed 256 KB static array, kept small because the pages a bigger one would touch cost a short job more than the ramps it would keep. The wait memo is about 500 KB of static arrays filled page by page. I want to declare a memo_block() in the platform header that hands back the same zeroed block on every call. It is taken on the first call and kept for the life of the process, and its size, memo_block_bytes, is 2 MB, which is one x86 large page.

The tables then start small and move into that block later. The POSIX side maps twice the size, trims the mapping to an aligned block, and marks it MADV_HUGEPAGE. If the mapping fails it falls back to a static array, and Windows always uses that array. A test should check that the block is zeroed, is the same pointer on every call, and that offset plus table size never goes past memo_block_bytes.